When the program reads several buses, Home Assistant shows a sensor's temperature with nothing to say which bus the sensor sits on. With many sensors spread across ports, that makes them hard to tell apart. Wanted: while there are several buses, each sensor's temperature entity in the hub shows its bus as an attribute, and it stays correct when the sensor moves to another bus. When the program is back to a single bus, or a sensor has no bus, no trace of the bus should remain on the broker or in the sensor's discovery configuration.

Right now the MQTT publisher sends three retained configurations per sensor: the temperature, the failures and the verdict. It also sends an availability topic, state and diagnostics. The bus a sensor belongs to never reaches the broker. The known-sensor record probably already carries `bus`, since the web side already labels series and the tip by bus. I want to expose it through Home Assistant's usual mechanism. The temperature's discovery config names a `json_attributes_topic`, and a retained message on that topic holds `{"bus":"<name>"}`.

I could fold the bus into the state payload or into the device name, but that would change what existing users see with one bus. A separate attributes topic next to `verdict` under the sensor's topic level is cleaner. The config only gains `json_attributes_topic` when the bus is non-empty, so with one bus the configuration stays byte-for-byte as before. `discoveryConfig` gets a defaulted `bus` parameter so its other callers keep compiling. `sendConfig` passes `k.bus`, and a new `sendAttributes` publishes retained only when the bus is non-empty.

Cleanup is the subtle part. When a sensor is removed, `sendRemoval` needs the whole `Known` rather than just the SN, so that it can clear the attributes topic when there was a bus. When the base topic changes, `removeLeftovers` must clear the old attributes topic alongside the availability one. There is also the case where the feed goes back from a bus name to an empty one. The publisher has to notice the change, send an empty retained payload to the attributes topic, and resend the config without the key. I still need to check where the change is detected in the update path. A sensor with no bus must never get the topic at all, not even an empty clear.

The test should pin down the whole life cycle. A named bus gives the exact JSON on the attributes topic, and Kitchen's config names that topic while Boiler's does not. Moving the sensor to another bus replaces the payload, and a late subscriber receives it retained. Returning to no bus empties the topic and drops the key from the config. Boiler's attributes topic never sees a message.